A save that another program interferes with while it is running is not covered across every table window. Today the hostile-file test only changes the file before the save starts. If another program empties the file, or renames a file without the [Chk_Tovrin] marker over it, while the save is under way, the window should still refuse the save. It should keep its edits and show the same "no longer a configuration file" message. The file must be left exactly as that program left it, so a late change can never cause the window to write over something that is not its configuration.

Right now ARefusedSaveSaysWhyAndKeepsTheEdits opens each parameterised window, runs the case's change, records the file with lstat and then saves. It expects the window to stay open, DataChanged to stay set and the stated message to appear. Every case plays a program that acted before the save began. None plays a program that acts between the save's first held change and the save's end. That race is exactly where a save could still write over a file that has lost its marker.

A full-file test elsewhere already plays that kind of writer through a small DuringASave helper. It hooks ProfileFile's held-change hook and runs its change once. That test needs the same thing for table windows, and this test does too, so the helper moves into the shared other-writer header under otherwriter::DuringASave. The header says an empty change plays no one. That lets me build it unconditionally in every case of this table and pass an empty std::function when the case acts before the save. I prefer this to a second test body, because the rest of the checks (message, edits kept, file untouched) stay identical.

For the table I add a duringTheSave flag that defaults to false, so existing cases read unchanged. I add two rows. One truncates the file to zero. The other calls replaceBy with marker-free bytes at 0644. Both expect the lost-marker message, and the existing "marker gone" row expects it too. So I pull that message into a lostMarker string rather than spell it three times. An empty file counts as one without its marker, which is why it gets the same text and not a "no longer exists" one.

The tricky part is the snapshot. The code checks the file afterwards against `before` and `there`, captured right after the change. For a during-save case that capture has to happen inside the hook, after the other program's write, not at the top of the loop. So I wrap the case's change and the lstat in one local lambda. I run it directly when the flag is false, or hand it to DuringASave when true. `there` becomes a mutable bool starting false.

I also want to pin down that the hook actually fired. If a window's save never holds back a change, DuringASave would silently do nothing and the case would pass for the wrong reason. So I expect other.done to equal c.duringTheSave, with a message saying the save wrote nothing to meet. For the before-save rows this expects done to be false, which confirms the empty helper plays no one.

The test needs the other-writer header included. ProfileFile must reread the file at flush time and refuse one whose marker check fails. The profile-file tests cover that with a check on the batch. Whether each table window's save passes that check still needs a look when I run this across all parameters. If one doesn't, this test is what should fail.